The benchmark compares the export's time against two baselines: plain `cp` of the recordings, and a floor that reads and writes the files whole in 256 KiB blocks. The comparison is unfair today. The export only counts as done once its bytes are on the medium, but both baselines stop the clock as soon as the data is handed to the kernel. They can look much faster than they really are. Both baselines should include getting their output onto the medium, so the figures measure the same work. The `cp` baseline's processor time should still be reported.

Today `TimeCp` builds an argv for `cp` with the files and the output folder. It spawns it with `posix_spawnp` and collects status and rusage through `wait4`. Wall time runs from just before the spawn to just after the wait. The child's CPU time comes from `CpuSeconds(usage)`, and "cp failed" is printed on a non-zero status. `TimeReadWrite` copies every input into a single output stream and closes it without forcing anything to disk. Neither number includes the flush to the medium that the export pays for, so both are too low for a fair comparison.

For `cp`, the obvious extra step is a second process: `sync` with the destination paths. Those are the output folder joined with each source file's filename, since `cp` into a folder keeps the names. Syncing only those files avoids flushing unrelated dirty data on the machine. That would happen with a bare `sync` and would add noise. This relies on a `sync` that accepts file arguments, which I should confirm on the machines we run on.

Rather than copy the spawn-and-wait code twice, I'll factor it into a helper. The helper takes an argument vector, adds the child's processor time to a running total, and reports whether the exit status was zero. Chaining the two calls with `&&` means `sync` is skipped if `cp` fails, and one "cp failed" message covers both. The wall clock now starts before `cp` and stops after `sync`. If a spawn itself fails, rusage stays zeroed and the status stays -1, so the helper adds nothing and returns false. For the read/write floor, I'll `fsync` the output descriptor before closing it, which keeps the floor in step with the export, and I'll update the comments to say so.

A check should confirm three things: the `cp` wall time covers the sync, the reported CPU is the sum of both children, and a failing `cp` still produces the message and a timing.